The two toolbars at the top of each document window have no names, so screen readers announce them as unlabelled toolbars and users cannot tell them apart. Each one should carry a meaningful name, "View" for the upper bar and "Document" for the lower, so assistive technology can identify them.

Right now MakeToolBar builds each of the child frame's two bars with new QToolBar(parent) and never gives it a title. Accessibility tools have nothing to read for either bar, even though FillToolBar already gives every button an accessible name from its tooltip. The fix that fits is to pass a name into MakeToolBar and use the QToolBar(const QString&, QWidget*) constructor. That constructor sets the window title, which is probably what Qt exposes as the bar's accessible name. So I don't need a separate setAccessibleName call, and the title would also show up anywhere Qt lists toolbars by name. I'll call the bar built from ChildFrameTopToolbar "View" and the one built from ChildFrameToolbar "Document". MakeToolBar sits in an anonymous namespace and has just these two callers, so widening its signature is cheap.

This is part of a wider pass on accessible names, along with the overflow arrows, status panes and colour popup. A test should build a CChildFrame and check that the two QToolBar children report "View" and "Document" as their window title or accessible name, and that the button order stays the same.